When the application cannot reach its database, the user does not get a clear Polish message. This happens with an SQLite file in a folder that does not exist, or with a PostgreSQL server where nobody is listening. Other refusals, such as duplicates, already get a Polish sentence followed by the details. Failing to open should work the same way: a Polish sentence saying the database cannot be opened, with the driver's or server's own text kept below it so the cause can still be diagnosed.

Today store::Database::open surfaces connection failures, but they probably are not classified as their own kind, and store::describeError probably has no Polish lead-in for them. Duplicate refusals already get a lead sentence, a blank line, and then the raw text. I want open failures to be classified as store::DbErrorKind::CannotOpen in the same way, and described as "Nie można otworzyć bazy danych." followed by a blank line. The driver's own message should stay underneath, not be replaced, because "connection refused" versus "unable to open database file" is what tells someone where to look. The classification likely belongs where open checks the result of QSqlDatabase::open and builds the DbError. Matching on driver-specific text would be fragile, so the mapping should key off the open step itself.

The test should cover both drivers, since SQLite fails locally on a missing path and PostgreSQL fails at the socket. For SQLite I use a path under a nonexistent folder. For PostgreSQL I use 127.0.0.1 on port 1 with a dummy user, because nothing listens there. The test pins three things: open throws rather than returning, the kind is CannotOpen, and the described text starts with the Polish sentence plus a blank line. It also checks that the whole text is longer than 40 characters, so the server's text is still there and has not been swallowed.